When a mission list is read, each entry's number line is scanned twice: once to read its value and once to decide whether it is written in the list's own form, so the entry can later be copied back byte for byte. Large lists pay for this on every load and resave. Reading an entry should scan its number line once and give both answers. The values and the "as written" verdicts must not change, so resaving an unchanged list still returns exactly the bytes that were read.

Today `ReadListNumber` skips leading spaces, handles a "$" hex prefix and an optional sign, then reads leading digits and clamps the result. Separately, `IsWrittenNumber` rechecks the same line: an optional "-", one to nine decimal digits, and no leading zero unless the line is just "0". `EntryAsWritten` in the list reader calls it on the number line, so every entry is walked twice.

I'll add `ReadListNumberLine`, which returns a small struct holding the value and a `Written` flag. It starts with a fast path for the common written form: the same length and leading-zero tests as `IsWrittenNumber`, then one loop that builds the value while checking that every character is a digit. If that holds, it returns the value with `Written` true. Otherwise it falls through to the existing general parse with `Written` false. `ReadListNumber` becomes a thin wrapper, so its callers are untouched. The corner cases have to come out as before: "0" is written, while "-0", "-", "007" and anything with spaces, "+" or "$" is not, and their values still come from the general parse. `IsWrittenNumber` goes away. `EntryAsWritten` takes a bool in place of the text and the span lookup, and `StoreItems` passes in the flag it got from the same call that set `record.Number`.

Tests should check values and verdicts for these corner cases. They should also check that lists in the written form, with headers and consecutive entries, are resaved byte for byte at small and large piece sizes, and that the recorded digest of what was read matches the input.